A filled box drawn exactly over a line of text does not hide it, so the hidden line stays in the display list and in the visible-text listing. Covering and the off-page test work from a generous estimate of a draw's ink: a glyph's overhang, and a unit of slack even around boxes, which are not antialiased. A headless run also cannot tell a caller when each scripted key is taken, or how many keys are left.

Right now this shared header declares `Rect` and `ink_extent`, and that one conservative measure drives both covering and listing. For text it widens the layout by a quarter em plus two units on each side. For every line and box it adds half the pen plus one unit. So a filled box laid over a text's cells never contains that text's extent, and the text is never dropped. I will replace `ink_extent` with `extent_of`, which gives the part of the page a draw actually paints. For text that is its cells (`text_cells`, from the fonts header). For a box it is the corners plus half the pen. Lines and circles keep one unit of slack for antialiasing. A pen width under 1 counts as 1. The drawing state stores each entry's extent beside the list when the entry is recorded, and clearing the list clears those extents too. `Rect` moves out of `plat::internal`, probably into a header that callers outside the platform can also use. I still need to check every old user of `ink_extent`, including the visible-text listing.

The headless backend gains an optional callback that runs after each key is popped, with the number of keys still queued. A null callback is allowed, and the default slot passes one. `use_headless` forwards the callback from `HeadlessOptions`. The window backend's declarations, `make_window_backend` and `key_for_press`, move into window-specific headers so this file no longer carries them. Tests should check that a filled box over an italic line removes that line, and that a box one pen-half short of the line's cells does not. They should also check that the callback reports remaining counts that go down to zero.